The main window exposes its menu bar, menu actions, page controls, main page and the settings page's work-calendar button as public members, and tests reach into them directly. These controls should become private to the form. Tests should still find them by object name, so the window's internals can change without breaking the tests.

Today the TForm_Main header declares MainMenu1, Menu_Bezaras, Menu_Beallitasok, Menu_Nevjegy, PopupMenu1, Kilepes, PageControl1, TabSheet_Main, PageControl_Main and Button_Munkarend as public fields. The tests use them as w.form->PageControl1 or f.Menu_Beallitasok. I want to move them into the private section. Making the tests friends would keep them tied to the field names, so I won't do that. The controls already carry object names, and this test helper header already has Control<T> and Field for lookup by name. I'll add thin wrappers beside them: OuterPages for "PageControl1", MainPage for "TabSheet_Main", MainTabs for "PageControl_Main", and Action for menu items. QAction is a QObject child of the form, so a name lookup should find it as long as it is parented there. That is worth confirming.

Every test that touched these fields has to be switched over. That covers the page checks, the menu-enabled checks and the structure test's menu bar, which can go through Control<QMenuBar>. It also covers Button_Munkarend in the focus-order list, which can use Control<QPushButton>. The tests should still confirm the same things as before: which outer page and main tab are current, the tab captions, and that the menu items are enabled or disabled. Control presumably fails loudly when a name is missing, which catches renamed controls.